The culling identity test has a blind spot and some waste. When a scene's script asks for several pictures in a row with nothing changing in between, each request gets the full culled-versus-unculled comparison again. Nothing checks that a culled picture drawn a second time, using what the first drawing learnt, still matches the whole one. A separate hand-built label test covers only a small part of that. Scene discovery and file reading are also copied across several test files, and directory order is unsorted, so which random pick points each scene gets depends on the filesystem. I want all of that fixed.

Today `Comparer::draw(shot, pick)` sets up the GL context and view for each request. It draws the culled picture and pick image, picks at random points, and then draws everything unculled. It compares the two sets and hands back either the whole pick image or just the ordinary image. In `play`, `context.draw` calls this for every picture the script asks for. A script that renders twice on an unchanged scene therefore gets the same comparison twice. It never checks the more interesting case: the second culled drawing, made after the renderer has learnt bounds, should still equal the whole picture from before. `AMultisampledLabelDrawsAlikeWhateverCameBefore` tests that by hand for one multisampled label only.

I'll have `draw` return both unculled passes as a small `Drawn` pair and add `again(shot, before)`. It renders only the culled ordinary pass and expects it to match `before.image`. The view setup moves into a private `prepare`, which stores the context in `m_gl` and still counts the drawing. The failure prefix moves into `where`, so both paths report alike. After that, `draw` no longer needs the `pick` flag. The caller decides what to hand back from the `Drawn` it keeps.

Deciding when a request is a repeat is the delicate part. Only the "render" step leaves the scene as it found it. So I wrap every other entry of `runner::defaultSteps()` through `table.override` to bump a `played` counter. `context.draw` remembers the value of `played` at its last full comparison. If the value is unchanged, the request goes to `again`. Otherwise it does a full `draw` and keeps the result. Some steps draw in order to pick before they change the scene. Bumping only once, before the step, would let the next render be taken as a repeat of that in-step draw. To avoid this, each wrapped step counts once before it plays and once after. The "after" count sits in a destructor, so a step that throws in lenient mode still counts and the next render is compared whole. The first request always does a full draw, because `comparedAt` starts at -1 and `played` at 0. The camera path at the end still calls `draw` directly every time.

With the repeat check running on every example and test scene, I drop the label-only test. It covered a narrow slice of what this now checks broadly, though I should confirm the repository scenes include a multisampled label so that coverage isn't lost.

The file-level clean-up goes alongside. The local `readJson` becomes `runner::readDocumentFile`, which `DrawingLeavesTheEditCountAlone` also uses, and `<fstream>` goes. The hand-rolled `directory_iterator` loops here and in the quick-read and round-trip tests become a shared `rigkit_test::repositoryScenes` in a support header. The round-trip file already sorts. Sorting matters here too, because one `std::mt19937` seeded with 7 is shared across scenes. Sorted order makes each scene's pick points the same on every machine. The helper takes a list of directories because the quick-read test also walks `tests/scenes/bad`. Callers there switch to `runner::readFileText`. I also put the draw includes in alphabetical order.

To check the work, I run the every-scene test and confirm `EXPECT_GE(scenes, 20)` still holds. Scripts that render repeatedly should go through `again`. If I temporarily break learnt bounds so a second culled draw differs, the test should fail with "the ordinary pass drawn again differs". A step that picks and then edits must still get a full comparison on the next render.